In preseci, the local count of cross sections is called just broj ("number"). Next to n, L and dx it doesn't say what it counts, so readers have to work out that it is the number of sections. Please give it a clearer name without changing behaviour.

preseci builds the section positions along L for n fields. The count is floor(n) + 1. It is used twice: once to reserve space in x and once as the loop bound, with xi advanced by repeated addition of dx. The name broj says only "number", and this function already has n as a number of fields, so a reader can easily mix up which count is which. The comment above explains the intent, but the name itself should carry it.

I'm renaming it to brojPreseka, "number of sections". That says what it counts and matches the function name. Only the reserve call and the loop condition use it, so the change stays local to this function. The floor, the + 1, the repeated addition and the early return are all untouched, so results don't change. No new test is needed. The existing tests on section counts and on the last section's value should still pass unchanged.